The elastic-collision check in the Lunsett expansion test is hard to read. Its energy sum repeats form->gas for every velocity component, which makes one long line. The test should read clearly while still asserting that kinetic energy stays at N times one half after 200 time units of simulation.

The test runs simulate(200.0) and checks that about half the gas is on the left, within 0.15 of 0.5. It then loops k from 1 to form->gas.N and adds up half of vx squared plus vy squared for each molecule. It expects that sum to equal form->gas.N * 0.5 within 1e-9, with the message that collisions are elastic. The loop body spells out form->gas four times, so the arithmetic is hard to see. I'll bind a const gas::GasState& g to form->gas just before the loop and use g.N, g.vx and g.vy inside it. A const reference copies nothing and cannot change the state. The 1-based bounds from 1 to N stay the same.

The expected value can keep form->gas.N. The behaviour is identical, so the test should still pass or fail exactly as it does now. This fits the wider cleanup of the test helpers, where pixel lookups now go through a shared pixelAt.